Several source and test lines run past the project's line-length limit, so the formatter keeps flagging them and readers have to scroll sideways. Wrap the overlong calls, including the default-font caption comparisons, so the code fits the width without changing any behaviour.

The default-font caption test has two QCOMPARE calls whose expected strings are long enough that the whole call runs past the column limit. The same pattern shows up in other tests and in the preferences code: long expected strings, long ReadInteger or WriteString calls, and long QTest::newRow data chains. The fix is purely about layout. For the caption comparisons I break after the first argument and align the continuation under the opening parenthesis, the way the formatter does. It would also be possible to shorten the strings or add local variables, but that would touch test content. The expected caption texts have to stay byte-for-byte identical, including the odd "10 pt " with its trailing space.

While I'm reformatting, the formatter also realigns trailing comments and expands the one-line ThousandthsToInches body. I accept those too, so the tree becomes formatter-clean in one pass. No test needs to change in meaning. The existing suites should still pass unchanged, and that is the check that nothing slipped.